Looping playback is tested only on the waveOut device. The DirectSound device gets no check that, with looping on and a loop count set, it replays the source the right number of times, raises its looping event for each loop, and passes the loop notice down the chain in either callback mode. The looping test source should be shared, not kept private to one test file.

The wave-out device tests define their own LoopingSource, derived from their local Source helper. When a header reaches the end of the data, it starts over if looping is on and loops remain. It marks dwLooped, lowers dwLoopsLeft when a count is set, and reports more while data or loops remain. I want the same behaviour in a DirectSound test, so I would rather not copy it. I'll move it into the shared chain test header, probably chainsource.h, under the chaintest namespace, beside CountingSource. There it derives from TMMDSPComponent directly and takes its bytes and format in the constructor. The loop-remaining check was written out twice. I'll fold it into one small helper so the break condition and the final "more" value cannot drift apart. The data() accessor must stay, because the tests build the expected output from it. In this file a using declaration keeps the existing test unchanged.

The new DirectSound test is parameterised on callback mode. It uses 3 buffers, looping on and a loop count of 2. It should expect exactly one stop, two OnLooping calls on the device, and two OnLooped calls on the tap. The captured sound should equal the source bytes three times over: the first play plus two loops.